Freeing every environment at once is slow in the common case where no cell has taken a term of its own: the store still visits every live environment to look for owned terms to delete. The bulk free should do that work only when there is something to delete.

Today `EnvStore::FreeAll` loops over every id in `order_`, looks up each `Env` in `table_`, and checks `owns` before deleting any owned terms. When no cell has bound a term with frame -1, nothing is deleted, yet the loop still touches every environment. I want a store-wide boolean, `owners_`, that says some cell has held an owned term since the last `FreeAll`. The loop runs only while it is true, and `FreeAll` clears it along with `order_`. I prefer a boolean to a live count. A count would have to go down whenever an environment is given back by other paths such as `FreeFrom`. A flag that only ever errs toward true needs none of that.

Every place that sets `owns` to true must also set the flag. The two bind paths go through a new `NoteOwner`, and I still need to check whether any other code writes `owns` directly. Allocation resets `owns` to false, which is fine. A test should cover three cases: owned terms are deleted on `FreeAll`, an empty or owner-free store frees cleanly, and an owner noted after one `FreeAll` is still deleted by the next.